When opening, creating or writing a file fails, the error box says only "Impossible d'ouvrir le fichier <path>" (or "créer"), with no word on why. Users cannot tell a missing file from a permission problem or a full disk. The messages should carry the system's reason when one is known. Write failures should have a proper message of their own. Code that catches an error and rethrows it with the file added should keep the error's class, so handlers still see the right kind.

Right now openErrorMessage and createErrorMessage take only a path and build a fixed French sentence. Nothing carries errno, so a failed AtomicFile open or write ends up as the bare sentence. The write message is a private helper in the metadata code, taking an fs::path and also without a reason. I want all three in the shared errors header with an optional int error defaulting to 0. At 0 the text stays as it is now. Otherwise " : " and the system's reason follow, using the withReason helper. Existing callers compile unchanged, and callers that have an errno, such as out.error() from AtomicFile, pass it along. The local writeErrorMessage in the metadata file goes away in favour of the shared one.

The second need is rethrowing with extra context. Catching Exception by reference and throwing Exception(newMessage) would slice an EWriteError or EFOpenError down to the base class and break handlers that catch the specific class. I am adding a virtual withMessage on Exception that returns a std::exception_ptr, overridden inside TAMBLURE_ERROR_CLASS so every generated class builds its own type. Callers then use std::rethrow_exception. An exception_ptr fits better than returning by value, since the dynamic type survives; that needs <exception>.

Tests should check three things. An error of 0 gives exactly the old text. A nonzero errno appends " : " and a reason. withMessage on an EWriteError that is held through an Exception reference rethrows something catchable as EWriteError, carrying the new message.